At present `--csv` is accepted only together with `--sweep`, and `--sweep` refuses `--quality`. That means a single run's figures can't be taken as one CSV row, the quality list can't be exported as CSV, and a voltage sweep can't be run with an N-... or H-... quality's fixed filtration. Allow all three. Keep refusing combinations that make no sense, such as `--csv` with `--no-figures`.

`CheckCombinations` currently rejects `--csv` unless a sweep is given, with the message that it "prints the sweep's table". It also lists `--quality` among the options a sweep cannot take. The restriction on `--csv` has no real basis. A single run's figures have the same shape as one sweep row, so `RunSingle` can reuse the sweep CSV writer on a one-element outcome list and produce a header line plus one row, which should equal the sweep's matching row. `ListQualities` needs a CSV branch next to its JSON and text ones. The one combination that is actually empty is `--csv` with `--no-figures`, because the CSV consists of the figures. I'll refuse that pair, except with `--list-qualities`, where the figures don't apply.

For a quality sweep I drop `--quality` from the sweep's "alone" list and pass the quality plan into `RunSweep`, so the sweep uses the plan's settings and filters. Qualities whose aluminium is fitted to their own voltage (RQR-style) have no fixed filtration to sweep, so `RunSweep` refuses them when it runs, not at parse time. In the option tests I replace the old `--csv` message check with checks that `--csv` parses on its own and with `--list-qualities`, plus the new `--no-figures` message. The `--quality`/`--sweep` check becomes a successful parse that keeps "H-60".